The 9/6 Jacks or Better analysis exists twice. The one-hand analysis and the whole-table return have their own tallies, with the pay packed per category. Beside them, the general game analyser gives the same figures for the "jacks-or-better-9-6" preset. The two must agree to the unit but are kept separately, so a fix to one can miss the other. I want the 9/6 analysis to be the general analysis run on that preset, with the same results and the same counts by HandCategory. It should not be noticeably slower.

Today the 9/6 table has its own twelve-lane Tallies. Ten lanes count hands by HandCategory, and two lanes hold the pay per coin split into low and high bytes, plus a RoyalBonus by bet. CountHolds, AnalyseHand and WholeTableReturn read those tallies directly. GameAnalyser works on shared GameTables whose narrow lanes count hands by line, and it multiplies by each line's coins only when a value is needed. So the same arithmetic lives in two places, and the header comment can only promise that the figures are equal.

I want to drop the separate tallies. The 9/6 entry points should go through a GameAnalyser built on the preset. The cost is speed: the old path read the pay straight out of the tally, while the line lanes need a multiply per line. So I'll give the analyser an optional mode, payLanes, for games of at most nine lines whose pays fit. In that mode the game gets its own tables rather than shared ones, and the last two narrow lanes carry the pay at PayLow and PayHigh, as before. The ten category lanes stay, and 9/6 has one line per category, so HandCategory counts still come out.

The royal flush's extra coins at five coins become bonus_. This only works if no other line pays more at five coins beyond five times its one-coin pay. Otherwise a single bonus on the first line is wrong, so that condition has to gate payLanes.

AnalyseHand, WholeTableReturn and PrepareAnalysis become friends that use a lazily built NineSix() analyser. The shared whole-table loop moves into CountWholeTable, which fills WholeCounts, including the basic strategy's CaseDeals and CaseLoss. Tests should check that AnalyseHand and WholeTableReturn, for Optimal, Basic and None at every bet, match their previous exact fractions. They should also check that the preset's WholeTable figures equal them.